Two test files each define their own copy of a helper that marks the dialog's setup as changed by ticking and then clearing an option. The copies are the same apart from small wording. The behaviour should live in one place that every dialog test can use, so the copies can't drift apart.

Right now each Stage fixture has its own makeAChange. In this file it calls h.user and clicks h.dialog().qErrMsg twice, so the values end up as they were but the setup counts as changed. The countdown tests do the same thing through a local Dialog reference. The trick behind it is subtle: it only marks a change if the setup view is open. Having it written out twice means any fix has to be made twice. I'll move it onto DialogHarness as a member next to click, and have it go through loop.user on dialog_ directly. That way both fixtures just delete their copies, and the comment explaining why the double click counts as a change sits in the harness header, along with the precondition that the setup view must be open.

Callers such as LaunchRun's CountdownEndingUnderGoNowsQuestionIsTheOnlyRun switch to t.h.changeAnOption(). The countdown tests RunAgainRestartsTheWholeIntervalAfterEachAnswer and GoNowCancelLeavesTheCountdownRunning switch the same way. Nothing else changes. No new test is needed: the existing tests should pass as before, which shows the shared helper behaves the same as the copies it replaces.